A VST3 host can call the plug-in's state save on a thread of its own while the message thread is restoring a state. When that happens today, the saved state can come out partial: entries missing, or entries without a value. A host that later reloads such a save silently loses settings. Saving and restoring the processor's state must be safe to run at the same moment on different threads. Every save must be whole, with one entry and a value for every parameter. This must hold even while a partial state, one naming only a few parameters, is being restored.

The processor writes its state in getStateInformation and reads it back in setStateInformation. Probably both go through a shared parameter tree or state object, and restoring replaces or rebuilds it. That leaves nothing to stop a save on another thread from reading it mid-change. The save then sees a half-replaced tree: too few PARAM children, or children not yet given their value attribute. That is exactly what a host saving off the message thread can catch. The fix belongs in the processor's save and restore code. It probably needs a lock held across the whole copy-out in save and the whole swap-in in restore. Another option is to build the restored state aside and publish it in one step. The part that needs a closer look is how a partial incoming state is merged. If missing parameters are filled with defaults only after the tree is replaced, a save can still slip in between. So that filling must happen before anything becomes visible to a save.

The test is what I can pin down. I build two full states by setting every parameter of a fresh VarnotteAudioProcessor to random values, one processor per seed. Then I add a deliberately partial state that names only knee0 and solo2. One processor restores these in a cycle on the test thread. A second thread keeps saving and parsing each blob. A save counts as whole only if the XML parses, has exactly 209 child elements, and all 209 carry a value attribute. That count should match the number of parameters the processor exposes, so if the parameter layout changes this number must change with it.

For edge cases, the partial state matters most. It checks that restoring a sparse state never exposes a tree with missing entries. Including the full states as well keeps the swap path busy with both kinds of input.

The loop keeps going until there have been at least 300 restores and 300 saves, or a 30-second deadline passes. The saver thread stops on an atomic flag. The checks are that both counts reach 300, so the race really ran, and that no save was incomplete. I add the vector header for the list of states.